When the disk under the data server fills up, the reserve is only kept by some writes. SQLite can still grow its -wal and -shm into the last of the space. Mapping a -shm page that has no room behind it kills the process with SIGBUS. Every write that grows a database file should keep the reserve. Opening a database on a full disk should fail cleanly, with a message saying how much space to free, and should not crash.

The reserve class in this header currently only holds a byte count and reports a refusal message. It has nothing that reaches SQLite's own file growth, so the -wal and -shm grow unchecked. A -shm page mapped without room ends the program with SIGBUS. I don't want to add checks around each of our statements, because SQLite extends these files internally. I will instead put a thin VFS over SQLite's default one and have it answer SQLITE_FULL. There will be three static entry points. The data server calls holdOnEveryWrite once in ServerContainer::start. The file-check probe calls guardSharedMemory, which guards only the -shm. A roomFor query lets callers tell whether space above the reserve exists.

The -shm growth must be refused whenever the disk can't hold it, even when no reserve is held. The database file check should turn a failed open on a full disk into a message that gives the MB to free. Tests should use an ext4 image with 1 KiB blocks, which are smaller than a memory page. They should check that a large UPDATE fails whole, that the reserve stays, and that the server restarts on that full disk.